Printing the payments window's printouts (the balance, the account cards, the reminders) runs nothing first to confirm the window's data are complete. Prints should be checked the way the window's own command is. The difference is that before a print, owners who have neither paid nor been reminded must not block it, because those prints exist for exactly those owners.

Today PagamentiCheck::check takes only the shared state and the WindowView. It fails on no owners, on a missing management option or type, and so on. Under "spese" it also names the first owner with neither payment nor reminder dates. That last test fits the window's command but is wrong before a print, since the reminders and cards are printed for those owners. So I'm adding a Purpose to check, defaulting to Command so existing callers keep their behaviour, and skipping ownerWithoutDates when the purpose is Printing. I prefer this to a separate print check, which would duplicate every other test and drift from it.

The print path has no window, only a PaymentsLedger, so viewOfLedger builds the view from the ledger's management type and shown item. The option counts as marked when the type isn't None. printClearance wraps the Printing check into a PrintClearance, matching the other checks. The print kinds then gate on it. Tests should pin down that a Spese print passes with undated owners while the command still names them, and that a ledger with type None is refused.